The tray icon's context menu and the program menu offer Export, Preferences and About, but nothing for calendar sync or import. A user who has set up a sync account cannot start a sync from the tray or the program menu, and cannot import a calendar file from there either. When something needs the preferences dialog on a particular page, such as the sync settings, it either opens on its default page or does nothing if the dialog is already open. Both menus should offer "sync now" and "import calendar". Preferences should be openable on a chosen page. An already open preferences dialog should switch to that page and come to the front.

Right now the tray constructor builds two menus, m_menu and m_programMenu. They share the export, preferences and about actions, so there is no sync or calendar-import entry. The main window already enables and connects the shared syncNowAction() and importCalendarAction() from the toolbar actions, and it keeps their enabled state current from the sync status and the selected group. So I only need to put those same actions into both menus, below the separator and above Export. Their state and handlers then follow automatically and need no tray-side wiring. That requires including the toolbar actions header.

_onPreferences currently returns silently if m_prefsDialog exists, and it builds PrefsDialog with only the window. The main window's header promises an openPreferences(PrefsPage) that goes through the tray icon, so there is only one dialog. I'll add TrayIcon::openPreferences(PrefsPage). If a dialog is already up, it calls showPage, raise and activateWindow instead of returning. Otherwise it creates the dialog with m_mainWindow->syncService() when there is a main window and null when there isn't, and calls showPage before exec. _onPreferences becomes openPreferences(PrefsPage::General). I'm assuming General is still the page the dialog has always opened on, and that should be checked. The header needs the new declaration.

Tests should pin down three things. Both menus contain the sync and import actions, and they are the same action objects as the window's. A second openPreferences call on an open dialog switches its page and does not create another dialog. The sync page shows the window's service.